Two files each keep their own private helper for taking part of a UTF-8 string counted in characters rather than bytes: a "first n characters" helper and a Pascal-style Copy(text, start, count). The duplication should go. Both places should use one shared, character-counted substring routine, and results must stay the same.

In this file, `ersteZeichen` advances a byte position with `pf::nextCodePoint` up to `n` times and returns that prefix. `satzAnhaengen` uses it to cut `s[1]` to `kPznZeichen` characters for field 18. In the other file, `zeichen` does the Pascal `Copy` with a 1-based start. `patientAnpassen` uses it to pull month and day out of a "dd.MM.yyyy" date. A prefix of n characters is just Copy from position 1, so both needs are the same operation. I want one `pf::utf8Copy(text, start, count)` beside `nextCodePoint`. Calls here become start 1, count `kPznZeichen`. I am not making a prefix-only variant, because that would leave two helpers again.

The shared routine has to keep the old edge behaviour. A count that runs past the end gives the rest of the text. A start past the end gives an empty string, and empty input gives empty output. Multi-byte characters must never be split. Tests should pin a PZN value containing non-ASCII characters, a value shorter than the limit, and the month*100+day result for a sample date. The new declaration probably needs including in both files.